The case calculation reads its input and result fields by bare array positions, such as Str40[10] for the calculation date and Getallen[18] for the entered years between deaths. These numbers say nothing about what they hold, and they are easy to mix up. For example, Getallen[2] and Getallen[18] both concern years between deaths. Each field should be addressed by a readable name, with no change to any results.

SetBaseSituationYears takes the first eight characters of Str40[10] as the calculation date. It clamps the years to the first death against the current year, then clamps Getallen[18] into JarenTussen. Both indices are plain integers. Other code reads bare positions the same way: CalculationDate, CountChildren and CalcPersonData, plus the test fixtures that fill in a couple. A wrong index would compile without complaint. I want one shared header of named positions per array (str40, getal, kar1, ouderwaarde) and every user switched to those names. Wrapping each field in its own accessor function would scatter the definitions, and a single header keeps them in one place.

The names must map to exactly the same positions, so behaviour stays identical. This is a pure rename. In this file I only add the include and replace the two literals with Berekeningsdatum and JarenTussenIngevoerd. The tests are rewritten to use the names as well. They should still show the same things: the date survives a save and reload, JarenTotOvl1 comes out at 0 and -120 for the two edge dates, and getal::JarenTussen follows what was entered.